A session's background worker sometimes ends the process too early. When a session finishes and the program exits right afterwards (a command-line check, for example), teardown can race the worker thread's own end-of-thread cleanup, such as the TLS library freeing its per-thread state. That makes exits flaky and exit codes or error output unreliable. Once a session reports it is done, its worker must be fully finished, thread-exit cleanup included.

Right now cSessionEngine runs Run() on a QThread made with QThread::create. It hooks QThread::finished to WorkerEnded, and both WorkerEnded and StopWorker delete the thread, StopWorker after a wait(). The trouble is that QThread::wait() and the finished signal can come before the OS thread has run its thread-exit handlers. OpenSSL frees its per-thread state in those handlers. So Finished can be emitted, and the process can exit, while that cleanup is still running. I want to hold the worker in a std::thread, because join() returns only after the thread has fully ended, exit handlers included. I'm adding a comment so nobody "simplifies" it back to QThread.

Without QThread::finished, the worker has to report its own end. After Run() returns or throws EVrxCancelled, it queues WorkerEnded onto the engine's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. WorkerEnded then joins before it decides between Finished and RunAgain. There is an edge case: if StopWorker has already joined, a WorkerEnded call may still be queued. So WorkerEnded must return early when the thread isn't joinable. Before, StopWorker cut that off by disconnecting the signal. The destructor assertion becomes a joinable check, the header needs <thread> in place of the QThread forward declaration, and the member becomes a std::thread by value. A test with a stalled server should check the exit code and the time-out message. It should also print stderr when either check fails, so a failing exit is easier to diagnose.